The gzip decoder source, like several other decompression files, has lines that run past the project's column limit. These are long `if` statements with an early return on one line, long `data_error` message concatenations, and a long CRC update. They are hard to read in side-by-side review and do not match what the formatter now produces, so every touch of these files brings unrelated whitespace churn. Bring the file into line with the current formatting rules. The code must behave exactly as it does now, and no error message text may change.

The gzip decoder currently writes several statements on single long lines. In `start`, the check that fills "a checkpoint's first byte" and returns on `SourceError` is one line. In the read loop, the `crc32` update guarded by `raw_ && made != 0` is one line, and so is the `check_trailer` early return. In `open_gzip_decoder`, the `start(point)` check is one line. The `data_error` calls for truncation are already split, but at a break point that leaves the first line too wide for the narrower limit, and the one for checksum mismatch sits on one line. None of this is wrong in logic. It is out of step with the formatter configuration.

Running the formatter over the file is the fix. Hand-wrapping would drift from what the tool does on the next save. The results follow one pattern. A long `if` with a single-statement body moves the return onto its own indented line. The long CRC assignment breaks after `crc_ =` and puts the cast on the continuation line. The truncation message concatenations break at the `+` operators, with continuation lines indented past the start of the message, and the checksum mismatch call breaks after `file_.name` with the message aligned under it. I will not add braces or restructure anything, because that would turn a whitespace change into a code change.

The main thing to watch is that no meaning shifts. Every break falls between tokens, and string literals are never split, so texts like "the file ends inside a gzip member", " (truncated?)" and "checksum mismatch in the gzip member ending" come out byte-for-byte the same. The unbraced `if` bodies keep a single statement each, so control flow is unchanged. The `inflatePrime` path, the `inflateReset2` and `inflateReset` handling, and the `Z_OK` and `Z_BUF_ERROR` branch all stay as they are.

Other files get the same treatment: the zstd frame walker, the reader's `peek`, `build_zstd_index` and its declaration, `DecompressedSource::read_at`, and the `ResumePoint` comment alignment. One of these needs a closer look. In the `VORLANE_PEEK` macro, the formatter puts `return` on its own continuation line at the same indentation as the `if`. This reads oddly, but the macro body is still one unbraced `if` followed by its statement, so the expansion is the same. I should confirm there is no trailing-semicolon or dangling-else surprise at the call sites. They probably all end in a semicolon and sit directly in the loop body.

No new test logic is needed. The existing suite should pass unchanged, and that is what shows behavior is preserved. The error-message tests for truncated input and checksum mismatch matter most, since those strings are the ones being rewrapped. Running the formatter in check mode over these files should then report nothing to change. That pins down that the result matches the tool and that later edits will not reintroduce whitespace diffs.